Simulation scripts cannot check CAN outputs today: "expect" only accepts state, timer, output, led and lx1. Traces also record only the engine's effects, not the key, switch and CAN input boxes that caused them. Scripts should be able to assert "expect canoutput N on|off", and traces should show their inputs too.

In SimScenario::run, an Expect step switches on SimExpect and reads State, Timer, Output, Led or Channel from the engine. There is no case for CAN outputs, and the engine has no query for them. I am adding SimExpect::CanOutput alongside the parser's "canoutput" word and a SimEngine::canOutputOn(row) that scans active states' canOutputs lists. This file then needs one more case, which sets seen from engine->canOutputOn(s.row) and labels the word "canoutput", matching the parser and simItemText.

In runTicks, the trace is currently fed only after engine.tick via record. The new SimTrace::recordInputs has to see the boxes before the tick, because a press box is unticked by the tick and would otherwise never appear. So I call it just before engine.tick, guarded by the same null check on trace. Tests should pin down three things: a script expecting canoutput on and off passes when a state drives it and fails when none does; an out-of-range row is rejected; and a one-tick key press still shows up in the trace.